When a recording's output folder leads back to --save_dir itself or to a folder that contains it, for example through a link like "save/a -> ." or "save/a -> ..", that recording's clean-up and log act on the save folder's own files. Such a recording should be skipped with a warning rather than processed.

Today run_recording builds rec.save_dir with driver::recording_folder from the save_dir argument and the wav path. The only guard is the check against folders already claimed earlier in this run. Nothing checks whether the folder, once links are followed, resolves to the save folder or to one that holds it. If it does, the recording's per-entry clean-up and log run directly against the root's files. I keep the encoded save root in a local so the same string goes to both recording_folder and the new check.

I call driver::holds_save_folder before the ownership check. On a match I print folder_holds_save_folder_warning and return kFolderTaken. The skip behaves like a clash: the recording is refused, nothing is overwritten, and a warning is printed. A folder that leads somewhere else outside the save folder counts as the user's choice and stays allowed, so the check has to stay narrow and not reject every link. The multi-speaker path in UtteranceFolders::admit needs the same guard against utt_id folders. Tests should pin down several cases. A link to "." is refused with the warning. A link to ".." is refused. A link to an unrelated outside directory still runs. A plain folder is unaffected.